The approvals list route reads pending approvals straight from the database inside the HTTP route. Chat history and session clearing go through the agent service. The approvals read should live in the agent service too, so the route only handles paging and the response.

Right now the list_approvals route handler opens the database through agent::open_database(state) and grabs its path. It then runs a lambda on async::off_loop that opens a reader connection, calls read_pending_approvals with the page cursor and limit, converts each row with to_json, and fills in total and next_cursor. That pulls sqlite, the store reader, filesystem and off_loop into the routes file, which AgentService::get_history and clear_session already avoid. I'm moving the whole read into a new AgentService::list_approvals(PageRequest) that co_returns the same Json shape. If the database can't be opened, it returns ok true with an empty array, total 0 and a null cursor, just as the route does today. It does not return an error like clear_session. The next_cursor uses the service's page_cursor helper, so it probably matches how get_history encodes cursors. I still need to check that it gives the same null-or-value output as the inline ternary.

In the route, I keep the paging(req, DEFAULT_APPROVALS) call and keep_paging_when_needed. Then I drop the now-unused includes. A test should pin down three things: the empty answer when there is no database, the totals and cursor across pages, and that rows keep their to_json form.